Today the settings store opens a hand-edited project file by rewriting it to escape any "@Variant(...)" values. It writes its keys back whole, which wipes out what another writer or a hand edit put there meanwhile. Opening should leave the file untouched. A write should carry only this store's own changes and keep everyone else's edits.

Right now the Settings constructor calls escapeVariants. That helper reads the file, runs IniText::escapeVariants over it, and rewrites it through WholeFile::write whenever the size changes. So merely opening a file can modify it. Writing merges nothing either: the keys in memory go out whole. To put only my changes onto the file as it stands, I need to parse the current bytes into a key map myself. The parse has to match how QSettings reads an INI file: unescaped names and values, continuations, ';' comments, "[General]", repeated keys and sections, a UTF-8 BOM, lists, "@ByteArray" and the other marked types. The one difference is that serialised variants stay text, whether they arrive as "@Variant", as "\x40Variant", or as an "@DateTime" that holds something other than a time. That gives IniText a toKeys next to fromKeys. It also removes the need to rewrite on open, because the escaping now happens while reading.

The header only declares toKeys and documents what it reads. The work goes into IniText's implementation and into Settings, where the constructor reads through toKeys and the write path re-reads the file and merges. The tests should compare toKeys key for key and value for value with what the framework's reader returns over many INI texts, with escaped variants as the exception. They should also cover a second store in another process whose writes survive.